When a finance request carries several queries that name the same period, each one is summed again. This happens when a year is compared with the year before it, or when the visits page compares a period with itself. Every sum reads every visit of its period, so repeated periods waste work. Each distinct period should be summed once per call, with answers unchanged.

Today `query_finance` loops over the queries and calls `finance_totals(pool, ...)` twice per query, once for `duration` and once for `compared_to`. A period that shows up in several queries, or on both sides of one query, is summed each time. I want a small per-call memo: remember each period already summed along with its `FinanceTotals`, and reuse the totals when the same `from` and `to` come again. A linear scan over a vector is enough, because a call holds few queries and it avoids needing hashing or ordering on `Duration`. Pointers into `queries` stay valid for the whole call. The cache lives only inside the call, so one request can never see stale totals from another.

Matching must compare both bounds exactly, absent ones included. Periods that share only a start or only an end must stay distinct, and an open period must match only another open one. The new-patients count keeps its own path. A test should check that every query in a mixed batch answers exactly as it does when asked alone. The batch should cover a period compared with itself, swapped pairs, shared starts or ends, open periods and a repeated query.